The window abstraction for the language-choice dialog is tied to the form class. A window type takes a reference to frmMain and calls its VB-style handlers directly, including Form_Load, imgChoiceOn_Click, cmdOK_Click, cmdCancel_Click and Form_QueryUnload. Every scripted test window therefore needs the UI header and has to rebuild the close protocol itself: pass unload mode 0, then check the cancel flag. The window layer should live with the platform code. It should report a small set of events to whatever owns it, and a user's close should be a single question that says whether to stay open. The aim is that test doubles and the real terminal window no longer depend on the form's internals.

Today this test helper's ScriptedDialogView derives from DialogView and holds a frmMain&. Its Create calls owner_.Form_Load(). While shown it may call imgChoiceOn_Click for the scripted row. It then calls cmdOK_Click or cmdCancel_Click. For a close, it builds a cancel flag, calls Form_QueryUnload(&cancel, kUnloadByUser) and destroys itself unless cancelled. The factory is a DialogViewFactory that takes frmMain&. The other scripted view in the form tests repeats that close sequence but passes a literal 0. Every window has to know frmMain and the unload-mode convention.

I'll switch to the DialogWindow types and the DialogWindowEvents interface from platform/dialog_window.h. frmMain will implement the interface. OnLoad, OnLabelClick, OnOk and OnCancel simply forward to the existing handlers. OnCloseRequest runs Form_QueryUnload with kUnloadByUser and returns the cancel flag. That puts the unload-mode detail in one place on the form, not in each window. A narrow events interface fits better than forward-declaring frmMain in the platform header, because it lets the terminal window and the test doubles depend only on platform code. The production factory becomes DialogWindow::Make, which draws a TerminalDialogView on standard error.

In this helper the owner becomes a DialogWindowEvents&, the calls are renamed, and the close branch shrinks to destroying the window when OnCloseRequest returns false. The lambda returned by ScriptedDialogs now takes DialogWindowEvents& and returns a unique_ptr<DialogWindow>. The same edits go into the form test's ScriptedView, the GetChoice test's broken factory, the GetChoice declaration and RunEnvironment::dialog_views. The existing tests should still pin down the behaviour. A user's close still logs unload mode 0 and destroys the window unless the handler sets cancel. A label click on a hidden row is still ignored. OK and Cancel still set the choice as before.